Hyperlink payload codes in a cell are limited to 16 bits, so one terminal can hold only that many distinct OSC 8 targets at once. A program that prints a lot of links runs out of codes, and further links show up as plain text. Link codes should have a larger range while the cell stays the same size. Looking up a link's target text should also stop handing out pointers into the table's storage. The OSC tests need to keep checking interning, reuse and freeing of codes under the new form.

Today a cell's `payload` is a `TinyAtom` with a public `uint16_t code`. `payloads.target(code)` returns a `const std::string*` that is null for an unknown or freed code. In the printer, `CellWords::store` packs the payload at bit 48 of the 8-byte head, and the static_assert pins `payload` at offset 6. Widening the code by taking byte 5, so the payload starts there and is stored from bit 40, gives it more bits without growing `CharData`. That is better than enlarging the cell, which would cost memory on every row of scroll-back. Byte 5 appears to be free, because the width is stored as a single byte at offset 4. Because the code no longer fits a plain `uint16_t` member, `TinyAtom` exposes it through `code()`, which returns `uint32_t`.

I'm also changing `target` to return an optional, probably holding a view, in place of a raw pointer, so callers no longer hold a pointer into storage that a collection can free. So in this test file `payloadAt` calls `code()` and builds a `std::string` from the optional's value, with "" when it is empty. The interning test keeps the code as `uint32_t` and compares against `0u`. After `collectUnusedCodes` it checks that `target(code)` is empty with `EXPECT_FALSE`, because comparing to `nullptr` no longer makes sense.

The test should still pin down three things. Two links with the same target share one nonzero code and the count is 1. After collection both count and bytes drop to 0 and the old code resolves to nothing. Reusing the same target afterwards works again. Other users, such as `TerminalLinks::payloadCode` and the printer's `hyperLinkCode_` default, need to move to `uint32_t` as well.